Saving and loading a repeater's configuration file is written separately in each model window. The Plover and PloverX windows each have their own save code, and only PloverX can load. Every model that has a configuration file should get the same save and load behaviour from one shared place. That place should refuse clearly when a model has no file or its file cannot be loaded.

Right now the Plover family base class declares a pure virtual SaveConfigurationTo and a static WriteConfigurationText helper built on QSaveFile. TfrmPlover and TfrmPloverX each build their file text under LockRecords and hand it to that helper. TfrmPloverX also has its own LoadConfigurationFrom, which reads the file, builds a load plan, queues it and then cancels fConfigurationEditor. The pairing of model and file format lives in each window, so every new model repeats this work.

I'm moving save and load into TClassOrvoDeviceGUI. There, the model's registry entry supplies the text and load-plan functions. Save writes through the shared WriteConfigurationFileText, which probably makes the family's QSaveFile helper unneeded. I'll need to check that nothing else still includes QSaveFile here. PloverX's editor cancel becomes an override of a ConfigurationFileQueued hook. Tests should check three things: a model with no Text function is refused, a report-only model refuses to load, and a partial load still returns true while listing its problems in the error.